The section-flow templates (sectionFlow, sectionLift, sectionDrag, sectionAngle) each take the whole ModelRun. A caller that only needs a section's lift or the velocity triangle at one station must therefore build or borrow the full run context. That hides what each routine actually reads. It also lets these templates mutate state they have no business touching, and it makes them awkward to unit-test. Each template should ask only for the geometry, operating point, external flow, section data and message sink it really uses. The numerical results should stay unchanged.

Today sectionFlow takes a const ModelRun and pulls ctx.s out of it. It calls the ModelRun overload of SLIPVEL and reads stationRadius, ductVelRatio and nacelleAxialVel from that one RotorState. The lift, drag and angle templates take a non-const ModelRun and pass it straight through to SECTCL, SECTCD and ALFUNC. The mutability is only there because ALFUNC writes to ctx.sink. Nothing else in these templates needs a mutable context.

The underlying routines are being split along the same lines. SECTCL and ALFUNC now take a SectionModel plus a float flightMach2. ALFUNC also takes a MessageSink. The ModelRun overload of SLIPVEL goes away, leaving the one that takes ExternalFlow, tip radius and flight speed. So the templates have to follow. sectionFlow takes RotorGeometry, OperatingPoint and ExternalFlow. It calls SLIPVEL with flow, geometry.tipRadius and op.flightSpeed, and it builds the triangle from op.ductVelRatio plus flow.nacelleAxialVel(i). The three coefficient templates take a const SectionModel and flightMach2, and sectionAngle also gets a MessageSink&. The header then includes messages.h and state.h rather than run.h.

I could pass Fluid and OperatingPoint to the coefficient templates and compute the Mach term inside them. I'd rather pass flightMach2 as a plain float, matching what SECTCL already takes. The caller can compute flightMachSquared once per evaluation instead of once per section call. The templates also stay agnostic of the fluid, and the comment notes that the value is the one SECTCL expects.

I need to keep the arithmetic order intact. Previously compressibility built the (V/a)^2 ratio from the flight speed and speed of sound, then formed m2 and m2W from w and that ratio. flightMachSquared computes the same ratio with the same expression, so m2 and m2W come out the same, and so do the 0.81 cap and everything downstream. The dual-number chain calls stay the same. Only the argument plumbing moves. For sectionAngle, the ALFUNC messages for "CLmax exceeded" and "CLmin exceeded" must still reach whatever sink the caller passes. Callers that used ctx.sink now need to hand it in explicitly.

Every call site of these templates needs updating. They probably live in the blade solver and its Jacobian code. Each caller computes flightMachSquared from the fluid and operating point and passes the split-out structs. A test should compare sectionFlow, sectionLift, sectionDrag and sectionAngle, in both their value and dual forms, against stored reference numbers across ordinary, stalled and high-Mach inputs. It should also check that an out-of-range cl pushes the expected message into the supplied sink.